The wrapped (periodic) lattice setup in the AVX-512 and AVX2 noise paths does more work than it needs to. After the reciprocal-based quotient, it applies the "subtract p if too big, add p if negative" correction twice. The second pass never changes anything, but it costs compares and masked arithmetic on every call in a hot inner loop. I want each path to correct the remainder only as much as it actually needs. Results must stay bit-identical for every cell, negative ones included. The comment should explain why the reduced correction is enough, so nobody adds the extra pass back later.

SetupWrapped512 and SetupWrapped256 work the same way. They turn the coordinate plus NOISE_N into an integer lattice index k and take the quotient q as the truncation of k times a precomputed reciprocal `inverse`. The remainder is m = k − q·p. A loop then runs twice, each time subtracting p where m ≥ p and adding p where m < 0. The existing comment only says the quotient is "at most one off". That explains why some correction is needed, but not why two passes would be.

I want to bound the error properly. k and q are whole numbers below 2^32 in size, so the products and differences in double are exact. The only inexact step is k·inverse. That product differs from k/p by less than 2^-21/p. The distance from k/p to any whole number other than itself is at least 1/p, so the approximation can never cross an integer that k/p does not already sit on. Truncation can therefore only go wrong in two cases. When k/p is exactly whole, the approximation may fall just short of it and truncate one low. When k/p is negative, truncation rounds toward zero rather than down. Together these leave m in −p .. 2p − 1.

Now check the order of the two corrections. If m is in p .. 2p − 1, the subtraction brings it into 0 .. p − 1, and the following add sees a non-negative value and does nothing. If m is in −p .. −1, the subtraction does not fire, and the add brings it into 0 .. p − 1. That includes the extreme m = −p, which lands on 0. Values already in range pass through both steps untouched. So one subtract followed by one add is enough, and the loop can go. I prefer this to keeping the loop and hoping the compiler merges it. The bound also makes the reasoning explicit, and I'll write that reasoning into the function's comment. In the AVX2 version the correction uses and-masked subtracts and adds rather than masked ops, but it has the same range and order, so the same argument holds. Any comment on SetupWrapped256 should probably point to, or repeat, this justification.

Nothing after the correction changes. The cvttpd to b, the next = b + 1, and the kMask masking all read the same m as before. The argument depends on the size limits stated in the comment. If the allowed period or coordinate range widens somewhere else, the 2^-21 margin needs checking again.

A test should compare both SIMD paths lane by lane with a scalar floor modulo. It should cover negative cells and cells that are exact multiples of the period, both positive and negative, because those are where the truncated quotient is off by one. It should use several periods, including 1 and large ones near the supported limit, and coordinates near the top of the allowed magnitude. Results should match the pre-change output exactly.